The graph's cleanup-and-articulation pass allocates more than it needs to. Each time nodes are pruned, the whole node store is rebuilt into a fresh container. Each biconnected block it finds is also built as its own `std::set`. On large layouts this heap churn costs time.

I want pruning to compact the existing nodes in place and the block search to do less allocation. The results must not change: the same surviving nodes and the same articulations. Each block in `m_biComponents` should become a list of shape ids in ascending order with no repeats.

Today `keepOnly` builds a new `std::deque<myNode>` and a new `kept` pointer vector. It move-constructs each surviving node out of `m_nodes[old]`, renumbers it, filters its conflict and stitch neighbours through `keepKept`, and resets the degrees. Then it swaps both containers in. That is a full reallocation of the store on every pruning round. In `biConnect`, every block closed off the edge stack goes into a fresh `std::set<int>`. That means one node allocation per shape id, and the set is then moved into `m_biComponents`.

For `keepOnly` I can compact in place. If `nodes` is ascending and has no repeats, then `nodes[k] >= k`. So moving node `nodes[k]` into slot k never overwrites a node that is still to be read. I skip the move when the index is unchanged. I index `m_nodeStore` directly, not through `m_nodes`. That relies on `m_nodes[i]` pointing at `m_nodeStore[i]`, which the header comment suggests, but I still need to confirm it and confirm that every caller passes sorted indices. Afterwards I shrink the deque and `m_nodes` to `nodes.size()`. Shrinking a deque from the back leaves pointers to the remaining elements valid. So the first k entries of `m_nodes` still point at the right places and need no rebuild. `resize` on a deque needs a fill value here, probably because `myNode` has no default constructor, so I pass `myNode(0, 0, 0, 0)`; it is never used when shrinking.

For the blocks, I push shape ids into one scratch vector, `m_blockScratch`, that lives on the graph and is reused. Each edge contributes both ends, so ids repeat. I sort the vector, remove duplicates with `unique`/`erase`, and copy the result into the block. That leaves one exact-size allocation per block instead of one per element. This means `m_biComponents` changes to `std::vector<std::vector<int>>`, and the `<set>` include can go from the header. Any code that reads `m_biComponents` as sets, for example calling `count` or `find` on a block, needs checking. It can use a binary search on the sorted block instead.

The existing comparison test against the recursive reference no longer matches on type. It should check that each block is sorted, and that turning a block into a set keeps its size, so there are no duplicates. It should then compare those sets with the reference components. The articulation comparison stays as it is. Running many random rounds through `keepOnly` also checks that compaction keeps ids and neighbour sets consistent.